When the motion validator is built with a box check, its segment test has no way to stop early. A segment proof that runs along an obstacle can take a long time, and the planner has no means to cut it short when its time is up. The segment test should be able to give up once a deadline passes. The planner can then stay within its time limit, and the give-up counts as a refusal.

Today the three-argument MotionValidator constructor takes a SegmentCheck of the form (from, to). The certified segment check loops until it covers the whole interval or uses up its query budget. For a long edge at a fine resolution that budget can be large, and the cap goes up to 1e6. Nothing the planner knows about time reaches it. I want the box-checking constructor to take a segment check that also receives a Deadline. Callers that can be cut short then pass one through a new is_valid(from, to, deadline). The existing two-argument is_valid keeps working: the constructor wraps the bounded check so it is called with a default Deadline{}, which probably never expires.

I keep the two-argument constructor unchanged, so validators without boxes have no bounded check. The deadline overload then falls back to the plain test. Running out of time has to mean a refusal and never an acceptance, because refusing is always acceptable. The test helpers that build box validators need a lambda that takes and ignores the deadline. A test should pin down three things. An expired deadline refuses a segment that would otherwise be proven. A default deadline gives the same answer as before. The validator without boxes ignores the deadline.